The rule for where the media libraries are loaded from lives in two places. It is the "LibAV" folder beside the executable when that folder exists, otherwise the system search path. The component runner and the CLI library loader each spell it out. The two should share one definition so they cannot drift apart.

Right now LoadConverterLibraries in component_run builds ExecutableFolder() + "LibAV" itself. It checks the folder with std::filesystem::is_directory, using an error_code overload so nothing throws. If the folder is missing it clears the path to an empty string, so the search path is used, and passes the result to converter.LoadLibraries with versioned names on. LoadLibrariesForCli in the CLI common code repeats the same lookup for the case where no directory is given. I'll put the lookup in the CLI common module, since it already owns the documented behaviour. It becomes a single function that returns the beside-executable folder or "".

LoadLibrariesForCli then uses it only when its directory argument is empty, and the component runner calls it directly. The runner has to include cli/cli_common.h. The error printing stays the same: the runner prints converter.LastError(), the CLI prints MediaLoadError(). A test should check that the function returns the folder when it exists and "" when it is missing or is a plain file. It should also check that an explicit directory still overrides the default.